Answers can reach an evaluation in a container (a group's object, a list of rows) and by flat paths, mixed freely. Today they are opened in several separate passes with different rules. The result depends on key order: the first object in document order decides. Groups inside rows stay closed, and members that only the nested object holds can be dropped. I want the sent data opened once, at entry, by the Definition's groups only, at any depth. Each member should resolve the same way whatever the key order, and every opened container should be kept as sent for the result document.

Today the test for this area drives `open_group_objects` from the inputs code, and the values map is assembled in further steps declared elsewhere: `flatten_data`, `open_row_group_objects` and `build_values_map`. The opener leaves each group's object in place and appends its members' paths after it, unless the path is already present. It adds a list of rows whole and keeps a group inside a row closed. When two objects give one path, the first in document order wins. One consequence is visible in the case where `"a.b": {"y": 5}` and `"a": {"b": {"y": 6, "w": 7}}` are both sent. The by-path object blocks the whole nested `b`, so `a.b.w` never appears, although only the nested object carries it.

The cause is that several openers each hold part of the rule, and each reads the data in its own order. I want one entry point, `normalise_sent_data`, in a new `rebuild/sent_answers.h`. It returns the `NormalisedData` that currently sits with the seeding code. It opens lists of rows, rows and plain groups' objects into member paths in one place. It settles conflicts by the member's innermost container rather than by position in the object. I could patch `open_group_objects` to stop being order-sensitive, but then the row opener and the values-map builder would still disagree with it. Moving the struct and dropping those declarations from the seeding header puts the rule in one spot. The header comment there also has to be narrowed to seeding and the required/readonly collector.

The values no longer keep containers beside their members. `values` holds member paths only. A separate `set_aside` holds each opened container as sent, one per path, the first met. That is what the result document needs to put things back, and nothing downstream should read a container again. `set_aside_at`, `row_lists` and `sent_groups` keep the positions, row counts and which plain groups were answered. The row model probably counts rows from `row_lists` now instead of from the lists themselves; I still need to check that.

Only the Definition's groups may open. A list at a plain group's path stays a value, as does an object at a repeatable group's path (`s`). A field's answer stays whole, even when it is a list of objects: `f` as `[{"g": {...}}]` must not open although its child is typed group. A group without a "type" still opens (`t`). An index is only meaningful after a repeatable group's key. A list sent empty gives no member but must still be set aside, so its row count of zero survives: `s: []` and `a.r: []`. Rows open at any depth, so `a.r[0].in.z` becomes a path and `a.r[0].in` is set aside. When the same row member is sent both nested in the list and as `"a.r[0].in": {"z": 2}`, the value must come out as 2 in either order.

The test moves to `SentAnswers` and calls `normalise_sent_data` directly. The key property is order independence. So each case runs twice, once as written and once with the top-level members reversed. Values are compared as a set of members, because insertion order still follows the data. `set_aside` is compared as serialized text only for the forward order, since it records containers in the order met.

The cases should pin several things. Merging must work: `a.b.y` 5 from the flat path and `a.b.w` 7 from the nested object. A flat path must beat a plain group's member in both orders. Nested plain groups each appear in `set_aside`. Data holding no container passes through with an empty set-aside. The old checks for a Definition without items are tied to the old opener; `normalise_sent_data`'s behaviour there probably still deserves its own test later.